The bench tool can time import, export, find, sort, scan and the windows, but it has no way to measure CardDAV sync. Sync of a large address book may be slow, and without a figure nobody can tell whether it is slow or where the time goes. I want a `sync --cards N` command. It should time the first sync of a large set of cards to an empty server book against a plain baseline client, and also time a repeat sync that has nothing to do.

Right now main() in the bench checks the positional argument against a fixed list of commands. It dispatches each one to a bench:: function that takes the card count and the database path. usage() prints a short paragraph for each command. Sync is not in the list, so there is no number to judge the sync code by. I suspect per-card lookups in the CardSync table are slow, because it has no index on ID or Href. I am adding indexes on both, and I need a bench to show whether they help.

I am following the pattern of sort and find: add "sync" to the commands list, dispatch it as bench::syncBench(int(count), path), and put a usage paragraph next to the others. I am calling it syncBench rather than sync, probably to avoid clashing with the POSIX sync(). The bench needs a CardDAV server of its own so it runs with no outside setup. A bare client that sends the same PUTs one after another over a single connection sets the floor: sync should not be much slower than that. The second sync, with nothing changed, should show what a no-op costs, and that is where the indexes should matter most.

Edge cases include a missing bench-N.mdb, which should be created the way the other commands do it, and counting only live cards. The new bench source and header need to be added to the build. The bench should check that the server ends up holding exactly the live cards and that the second sync sends no PUTs. Otherwise its timings mean nothing.